Fitting a cylinder by gradient descent is slower than it should be. The descent creates and discards a cylinder energy object for every trial step and asks for thousands of gradients, each over only a few points. I want repeated fits to stop paying for the allocator and for redundant per-point work on every step.

Today every trial step in the descent allocates a CYLINDER_ENERGY through the global allocator and frees it again shortly after. compute_partial_derivatives also walks the points twice. Both passes take the same five dot products per point: u and v, their derivatives along alpha, and the derivative of u along beta. With few points and many calls, this fixed overhead dominates. I give the class its own operator new and a sized operator delete in the header, backed by a small thread_local free list in the source. A descent holds at most a current, a trial and a saved energy at a time, so a handful of kept blocks is enough; I cap it at eight. Making the list per thread means no locking.

There are a few edge cases. Only blocks exactly sizeof(CYLINDER_ENERGY) are kept, so a derived class of another size still goes straight to the global allocator. Once the list is full, extra blocks are freed normally. The list's destructor gives its blocks back at thread exit. In the gradient I store the five projections from the first pass in a thread_local vector and reuse them in the second. A test should check that gradients and fitted cylinders match the earlier results exactly. It should also stress many fits across several threads.